The segment proposer wrongly treats a number that follows a field label and a space on every line (for example "CLI 0555123456") as a record kind plus codes, and never proposes it as a value. Labels ending in ':' or '=' are already excluded. Labels ending in a space should be excluded the same way, so that phone numbers and similar values behind a spaced label are offered as segments.

Today, when every distinct value in the group has the same leading text with at least two letters and the group has at least two distinct values, `tipo` becomes true and the segment scores 0.0. `testa` is the part before the trailing digits. The only exceptions are when `testa` ends in ':' or '=', because then the letters name the value, as in "CLI:" or "S=". A label followed by a space, as in "CLI 0555...", plays the same naming role, but it passes the check, so the value is treated like the glued code in "0!KA0100010012101" and dropped. I add a third exclusion for a trailing space and update the comment to cover this case. I keep the rule otherwise unchanged, because glued letters-plus-digits really are kinds or identifiers. I don't broaden it to any non-letter ending, since that could let real codes through. `testa` can't be empty when this check runs, because `count_if` needs at least two letters before `back()` is read. A test should cover two things. Values like "CLI 0555123456" with different numbers should no longer be rejected by `tipo`. "KA0100…"-style glued values should still score 0.0.